Three places in the crash delivery code (the mail message builder, the HTTP form upload, and the zip archive writer) each read an attachment file into memory with their own copy of the same logic. The copies differ: only the zip writer reports a read that fails partway through. A truncated or unreadable attachment should be caught the same way on every delivery route, not sent as partial data.

Today BuildMailMessage calls a local ReadAttachment that opens attachment.File in binary mode, throws "cannot open the attachment …" if the open fails, and returns the contents through istreambuf_iterator. It never checks the stream afterwards, so a read error mid-file yields a short string that then gets base64-encoded and mailed. The form upload's ReadFile does the same. The zip writer's ReadWhole is the only one that also checks stream.bad() and throws "cannot read …".

I'll move this into one shared reader in crash/delivery/attachments/file_bytes.h, probably based on ReadWhole's checks, and call ReadFileBytes(attachment.File) from all three places. The <fstream> and <iterator> includes can go here and in the upload code. The zip file keeps <fstream>, which it probably still uses for writing the archive. One open point: the error text changes for mail and HTTP. The route-specific "the attachment" wording probably turns generic, so anything that matches on that message needs a look. Tests should check that a missing file throws on each route and that binary bytes, including NULs and CR/LF, come through unchanged.